Today one queue type serves both the standard streams and would also have to serve network connections. Its line rules suit stdio: a failed write drops only that one line. They are wrong for a socket whose peer has gone. That case should fail the whole connection's queue, drop what it holds and stop taking bytes. The stdio behaviour should stay exactly as it is now.

Right now `OutputQueue` is the stdio line writer. It drops only the line whose write fails, drops with a report when memory runs out, and may drop reports past a limit. I want a plain byte queue that HTTP connections can use. On a failed write it fails as a whole: it records the error, clears its backlog, counts what it held as settled so a waiting delivery is told, and refuses more bytes. The line rules become a `LineQueue` that derives from it. Everything that writes stdio here, meaning the terminate handler's "error: OutOfMemory" and `say` for command-line output, has to move to `LineQueue`. Both still use the null memory resource and `writeUnqueued`, so this file changes only the type. `serve`, `fail` and `failure` change elsewhere too.

Tests should pin down two things. A write to a socketpair whose peer is closed fails the queue with EPIPE, leaves the backlog at zero, settles the bytes, tells the delivery, and ignores later appends. And each output gets its own patience at shutdown.